The native end-to-end test for the streaming sine only runs on a plain screen. It never checks the program on a HiDPI display (GDK_SCALE=2) or under the desktop's larger text setting (GDK_DPI_SCALE at 1.25 or 1.5). It also never checks that the window's client area and each control keep the geometry the Windows version uses. On such screens the layout could drift, or the canvas could turn blurry, and nothing would catch it. The same test should run on each of these screens. In every case it should confirm the same geometry and a canvas that matches the portable picture exactly, at the screen's scale. It should also always leave a screenshot per screen.

Right now the test is a plain TEST_F on NativeProgram. It plugs in a board streaming a sine at rate 25000 and starts the program with just the link. It checks the port box and types the threshold. Once paused, it compares canvasPixels() against fakes::triggeredSineCanvas() pixel for pixel. A screenshot is written only when KURVLUX_E2E_DIR is set. Nothing here varies the display environment, and nothing asserts where controls land. A HiDPI or DPI-scaled desktop could therefore break the layout or the sharpness of the canvas unnoticed.

I want one test body that runs under several environment settings, so I'll turn it into a value-parameterised suite, OnEveryScreen, over "", "GDK_SCALE=2", "GDK_DPI_SCALE=1.25" and "GDK_DPI_SCALE=1.5". The probe's Program::start now takes a list of settings. Its spawn puts them ahead of the inherited environ, skips empty strings, and relies on the first setting of a name being the one that counts. The empty string therefore means the plain screen. Writing four copies of the test would only invite drift, and a single parameter also names the screenshot file.

After start I check the client area is 1000 by 279. For each entry in controlLayouts I check program.extents(id) equals the layout's x, 256 plus its y, and its width and height. The canvas occupies the top 256 rows, so the controls sit below it. The extents are in logical units, so they should not change with scale. The canvas pixels are device pixels, though. Under GDK_SCALE=2 each canvas pixel should become a 2 by 2 block. So I read program.scale() and compare against a reference enlarged by nearest-neighbour: for each screen pixel I take canvas[y/scale*1000 + x/scale]. Any smoothing or blur then shows up as a nonzero differingPixels count, which is exactly the sharpness I care about. At scale 1 the enlargement is just the identity.

I also want a baseline before streaming matters. So right after start I compare the canvas against fakes::idleCanvas(), a new fake that builds the plotter's canvas and reads the drawing image. It shares its RGB swizzling with triggeredSineCanvas through a small pixelsOf helper. The final comparison uses the enlarged triggered picture, and its printed message now includes the scale.

The screenshot is now always taken, into workFolder() with the parameter appended to the name. The plain screen yields "kurvlux-native.png" and the others carry their setting. I should check that workFolder() exists on the fixture and always returns a usable folder. Name characters like "=" and "." should be fine on Linux. The printf lines for client area and control boxes make failures readable across the four runs. The parameterised assertions then pin the fixed geometry, the exact idle picture, and the exact triggered picture at each screen's scale.